With --verbose, the fit's trial points repeat the same library warning, and the fold-up line that counts the repeats quotes the library's raw text, prefix and all. That line should quote only the message after the "warning: " prefix, like every other warning line.

In LibraryOutput, the first time a warning kind appears, I record it in shownwarnings[kind].first and push the kind onto shownorder. Only after that do I work out start, which skips one known prefix and any spaces that follow it, and build shown as "warning: " plus the rest. The stored copy is therefore the untrimmed library text. The later summary, probably the code that prints "more warnings like \"...\"" with the repeat count, quotes .first. So an upper-case library prefix leaks into stderr, which breaks the rule that no line contains "WARNING".

The fix is to store text.substr(start), set after start is known. I prefer this to re-trimming wherever .first is read, because then the trimming lives in one place. The repeated-count path returns early and never touches .first, so it stays as it is. A test should run fit with -v so that trial-point warnings fold. It should check for "more warnings like \"13.5% of the source's norm", and include that run in the loop that rejects lines containing "WARNING".